Huge-page advice for large allocations exists in two separate places today. The zeroed-array helper has its own best-effort routine, and the platform commit path has a hand-rolled scheme that over-maps by a huge page, trims the ends, and advises the whole block. Both should rely on one shared piece of behaviour so they cannot drift apart, and so future allocators can reuse it.

In this header, adviseHugePages takes a block and its size and finds the first 2 MiB boundary inside the block. It calls madvise(MADV_HUGEPAGE) only on the whole huge pages that fit after that boundary, and only when bytes exceeds skip plus one huge page. It is best effort and uses <sys/mman.h> directly. The commit path does something different. It maps bytes plus HUGE_PAGE_BYTES, unmaps a head and tail so the block starts on a huge-page boundary, and then advises the entire block. I want one implementation in a shared huge_pages header. This header then includes that and drops its inline copy and the mman include, and commit switches to a plain mmap followed by adviseHugePages.

The catch is that commit no longer aligns its block. Advice therefore covers only the aligned interior, and a block that is small or badly placed may get none. That is acceptable because the hint was always optional. touchEveryPage now takes void*. makeZeroedArray presumably still calls adviseHugePages unchanged, so I need to check its call. I also need to check that no other user relied on the local HUGE_PAGE_BYTES constant. A test should cover the boundary arithmetic: an already-aligned block, a misaligned one, and sizes right at skip plus one huge page, where the advice should be skipped.